Quoting a piece of text for output is slower than it should be, because every byte is appended on its own even when most of the input is plain printable ASCII. Long ordinary strings should be quoted faster, with exactly the same output as now.

Right now append_quoted_piece walks the piece one char at a time. It pushes a backslash and the char for quote or backslash. It pushes the char as is for printable bytes in 0x20 to 0x7E, and it writes \x plus append_hex_byte for everything else. So a long run of plain text costs one push_back per byte. I want to track where the current run of untouched bytes starts. Bytes that need no escaping are skipped. When a byte does need escaping, I append the pending substring of piece first, move the run start past that byte, and then emit its escape. After the loop I flush the tail.

I could also reserve capacity up front, but batching the runs is the change that matters. The escape rules and the order of output must not change.

Edge cases are an empty piece, a piece made entirely of escaped bytes (empty flushes), an escape at the very start or end, and bytes at 0x1F, 0x20, 0x7E and 0x7F. A test should compare the exact output for these cases, and for mixed input, against the current results.